Many menu entries in the start window, the main catalogue window and the text view still show up greyed out. These include About/Information, the splash screen, program help, general settings, the text-output settings, the rename tools, the text view and the Word/Excel exports. Users cannot reach those windows or features at all. The registry that owns the program's windows needs to build all of them at startup, so that every entry opens what it names and the menus finally work.

Right now createWindows in the window registry builds only TForm1, TForm4, TForm3 (scan options, with its activation hook and the settingsLoaded connection) and TForm12. The menu handlers I am wiring up in the start and main windows go through registry accessors such as form5, form10, splash and help, then call showWindow on the result. Those accessors need objects that actually exist. So the registry has to adopt TForm5, TForm6, TForm8, TForm9, TForm10 and THelp, and it needs the headers for the about, help, splash, rename, general-settings, text-output-settings and text-view windows.

Some of these windows depend on each other. The text view (TForm8) and the text-output settings (TForm9) each hold a pointer to the other, and general settings (TForm10) also has to reach TForm9. I set each of those links as soon as the windows it joins are created, instead of looking them up lazily through the registry, so that neither side ever sees a null. The startup splash is now a TSplashForm too, but main owns that instance and closes it. For the "Заставка" menu entry I adopt a second, hidden TSplashForm after the other windows, not the one from main. The creation order still needs a look, in case a constructor touches another window before it exists. A test should check that each accessor returns a non-null window after createWindows, and that TForm8 and TForm9 point at each other.